In user mode, a column's ControlStyle only reaches an editor that is already open. Editors the user opens afterwards ignore the lock and upper-case bits, and a locked cell's text can still be committed. Each newly opened editor should honour the column's style.

Right now `setControlStyle` recreates the column in design mode. In user mode it only sends the button and lock messages to the editor that `GetColumnEditor` reports as open. The delegate builds each new editor from the column's `ColumnDefinition` and never looks at `editorStyle`, so a style set before editing does nothing. Sending messages to every later editor would be fragile. It is simpler to keep the definition current: in user mode I set `editorStyle` through `editDefinition` so the delegate sees it, then message any open editor as before. The design-mode path keeps `recreate`, invalidates, marks the owner modified and returns early.

The delegate then applies the style as it creates line and date editors. The bits differ by kind. A plain EDIT locks with 0x800 and upper-cases with 0x8. Number, calculator, popup and date editors lock with 0x20. When the editor's data is written back, a read-only line edit must skip the write so the stored value stays.

The test should set the style, open the cell, type "ab7" and move to another row. A plain or unlocked cell should store "ab7", an upper-case one "AB7", and each locked kind should keep "Alpha".